Exporting a note has three problems. First, Save As adds the chosen format to the name after the save panel has already asked about replacing. So an existing file with the final name gets overwritten without the user being asked. Second, an exported HTML page can end up without the font file it names, or with only one of the two files written, and the export still reports success. Third, the page's CSS ends with a writing-mode value that sets a different column direction from the vertical left-to-right layout Mongolian needs. Export should ask before replacing the real target, be all-or-nothing, and lay out correctly.

Right now `saveDocumentAs` takes the panel's choice and calls `exportToPath` with `choice->path + choice->format`. The comment there says the format is added as it stands, even to a name that already ends with it. The panel's built-in overwrite question is about the name the user typed, not this joined name. If a file already exists under the joined name, it is replaced silently. I want to keep the naming rule as it is and ask about the file that is actually written. So I check `std::filesystem::exists` on the joined path, using an `error_code` so a stat problem does not throw. If the file exists, I ask the host before exporting and return without writing if the user declines. Asking is a UI matter, so it goes on `ExportHost` as `confirmReplace`. That means `MainWindowController`, the bench host and the fake test host all need an override. The bench host simply agrees. The fake host records each question and gives a configurable answer, which defaults to no.

`writeHTMLPage` currently writes the page first and then tries to copy the installed font next to it as `<family>.ttf`. If that copy fails, it only logs and still returns true. The result is a page that names a font that is not there, while the user is told the export worked. A font that is not installed at all is a different case: the page still reads in whatever Mongolian font the reader has, so that stays a log message. A font that exists but cannot be written is a real failure. I reverse the order so the font goes first. If writing it fails, I report it through `reportFailure` with the target path and `strerror(errno)`, and no page is written. If the page then fails, I remove the font, but only when it was not there before this export. An earlier file beside the page is not removed. When the target already holds identical bytes, nothing is written, so there is nothing to undo either.

In the CSS of `htmlPage`, the prefixed rules say `vertical-lr`, but the unprefixed `writing-mode: tb-rl` comes last. That old value is not the left-to-right direction the prefixed rules ask for, so it probably wins in current engines with the wrong column direction. I replace it with `vertical-lr`. I also add a trailing space after the `audio` rule so it does not run straight into the `@font-face` rule in the output. This is cosmetic, but the two rules before it already follow that pattern.

Other callers of `exportToPath` do not get the question. It stays in the interactive save path, where a user is there to answer it.

Tests should cover the following. A save whose joined path exists, with the answer no, asks exactly once about that joined path and writes nothing. A save whose joined path does not exist asks nothing. For HTML export: if the font target cannot be written, no page appears and a failure is reported. If the page cannot be written, a font that this export created is gone afterwards. A font that was already there and identical is not removed. The page text contains `writing-mode: vertical-lr` and no longer contains `tb-rl`.